The recipe generator's table of unit names spreads six short entries over seven lines, because one entry has to be split into two adjacent literals to end a hex escape. That hides the entry and reads as two units. It should be one readable line producing exactly the same bytes.

Today `units` in `generaterecipes` holds six entries: "cl", "BL", "TL", a Windows-1252 "Stück", "Spritzer" and "Scheibe". The "Stück" entry is written as "St\xFC" "ck". It is split because a hex escape keeps consuming hex digits, and 'c' is one, so "\xFCck" would not end the escape after FC. Concatenating adjacent literals works. But the formatter then puts every entry on its own line, and at a glance the two pieces look like separate units.

I want to keep the entry a single literal by escaping the 'c' itself as \x63. The 'k' after it is not a hex digit, so that escape ends cleanly. A short comment will say that \x63 is "c". I'm not converting this entry with `_cp`. Other code is dropping constexpr from that operator, and it returns a `std::string_view`, while the table holds `const char*`, so escapes fit better here. The order and count of entries must stay the same, because `pick` indexes into them with the seeded generator. A test should pin down that a fixed seed still produces byte-identical output, including "St\xFCck".